The temporary-directory test helper does not follow the project's formatting conventions. Several lines run past the column width used in the rest of the code: the parent-directory loop header, the write check in file creation, and the timestamp setup and call in setModified. The destructor body also sits on the same line as its signature. The project is bringing its sources into one consistent style, and this helper should match so that automatic formatting reports nothing for it. Its behaviour must not change at all.

The helper does its job. MakeParents walks the slashes and creates each prefix directory, tolerating EEXIST. TempTree::file opens with O_TRUNC and checks that write returned the full size. setModified builds a two-entry timespec array and calls utimensat with AT_SYMLINK_NOFOLLOW. The destructor removes the tree. The issue is only the layout. Some lines clearly exceed a 100-column limit, and the one-line destructor breaks the rule the other sources seem to follow, where a function body always gets its own lines. FindRecord::isFolder appears to be changing to that same form.

I will break lines only at natural points. The for-loop header splits after its condition, with the increment aligned under the initializer. The write and utimensat Check calls wrap before their message argument, which is aligned with the opening parenthesis. The timespec initializer splits between its two elements, and the destructor body moves onto its own line. I will leave the tokens, casts, flags and error messages alone. The trailing comment after the root chmod already fits, so I will leave it as it is. I prefer running the formatter over hand-editing, because the alignment of continuation lines then matches everything else.

Nothing else in this file needs to change. No test targets layout directly. The existing suites that create files, FIFOs and timestamps through TempTree should still build and pass unchanged. A formatter check on this file should report no differences.